The recording settings dialog (CLogFileDlg) is hard to use with a screen reader or the keyboard alone. The interval field and both "W pliku" path fields have no spoken name, because their labels are not tied to them. The two "..." browse buttons are announced only as dots. The comment field beside its checkbox has no name at all. Tab also moves through the columned group of checkboxes in an order that does not match the way it reads on screen. Every field should be announced by a meaningful name, and Tab should follow the visual line order.

Today the dialog builds its interval row with an anonymous QLabel added straight into the layout, so nothing links "Interwał rejestracji" to m_interval. The text and binary rows do keep their labels in members (m_textPathLabel, m_binaryPathLabel), but those labels are not buddies of m_textPath and m_binaryPath either. The browse buttons carry only the text "...". m_comment is a bare QLineEdit placed after the m_addComment checkbox. An assistive tool therefore reads these as unnamed edits and a "dot dot dot" button. The same gap exists across the other settings dialogs, and I am fixing them in the same way.

For any field that has a visible label in front of it, I make the field that label's buddy. Qt's accessibility layer then takes the field's name from the label, and the label's shortcut, if it has one, moves focus to the field. For the interval row this means keeping the label in a local variable instead of adding an anonymous one. I call setBuddy once m_interval exists. A hard-coded accessible name would drift away from the translated label text, so the buddy link is the better choice. Where no label precedes the widget, buddies don't work. The browse buttons and the comment edit sit behind a "..." button or a checkbox, so they get explicit accessible names from shared translation IDs, IDS_A11Y_CHOOSE_FILE and IDS_A11Y_COMMENT. These are probably defined alongside the other dialogs' strings and need checking in the string table. Reusing them keeps the wording the same in every dialog that has a file picker or comment box.

The checkbox group is laid out in a grid filled column by column, so the default focus chain, which follows creation order, runs down each column. Sighted readers scan it line by line. After the grid is filled, I walk it row by row and column by column. I chain each widget found with QWidget::setTabOrder, starting from the previous one. Cells can be empty, because the last column may be short, or can hold a layout with no widget. I skip both using itemAtPosition returning null and item->widget() returning null. The first widget has no predecessor, so I only start chaining once previous is set. This reorders only within the group, and the widgets before and after keep their place relative to it.

I must make sure the tab-order loop runs after all boxes are added, or rowCount and columnCount would be incomplete.

A test should open the dialog and check the following. The accessible text of m_interval, m_textPath and m_binaryPath resolves to the label text, which shows up as each label's buddy() being the field. Both browse buttons and the comment edit report the expected accessible names. Finally, stepping nextInFocusChain from the first grid checkbox visits the boxes in row-major order and skips empty cells.